The timing report for removing the tree's root gives a misleading picture. Today the root click and the Remove command run back to back in the same event handler. The "longest event" figure therefore takes in the click and the synchronous command, not only the tree's later incremental work. The click's own cost is not reported at all. The report should time the click on its own. It should run Remove the way a real button press or key would, as an event of its own. The longest-event figure should cover only the events that come after the command, so regressions in the tree's deferred work can be seen.

Right now the lambda sets the root current with setCurrentItem and calls OnTreeClick. It then resets longestStall and app.longest, starts the clock, calls RunCommand(kCommandRemove) and starts the removal timer, all in one go. TimedApplication::notify records the longest event whose outermost handling it times. Any event still being handled when app.longest is reset will report its full duration when it returns, and that duration covers the reset, the command and anything before it. So the "longest event" number probably just repeats whatever event carried the click and the command. It says nothing about the tree emptying itself afterwards, which is what I want to watch.

The fix has three parts. First, I time the click alone with clock.nsecsElapsed() around setCurrentItem and OnTreeClick, store it in a new clickMs, and print it. Second, I post the command with QTimer::singleShot(0, &app, ...), so it runs inside its own timer event, as a real button press or shortcut would. Third, that timer event still has to be left out of `longest`. I could reset app.longest after the event returns, but there is no hook at that point. Instead I add a forgetCurrent flag to TimedApplication. The lambda sets it after zeroing longest. When notify unwinds, it sees the flag, clears it and skips the comparison for that event.

The notify bookkeeping needs care. depth_ is decremented before the check, and the check lies outside any depth test in the code I touch. So the first event to finish after the flag is set, at any depth, is the one forgotten. Because only removal.start() follows the setting of the flag in the lambda, no event can finish between setting it and the timer event's own return, unless something inside removal.start() dispatches events synchronously. That seems unlikely, but it is worth a glance. longestStall is also reset inside the queued lambda now, so the stall measure starts with the command as before.

The printed line changes to carry the click time, and the longest event is labelled "after the command" so nobody reads it as including RunCommand. A test run should show clickMs as a non-negative number and removeCommandMs as before. app.longest should be at most the removal span, with a type other than the timer event that ran the command, unless a later timer legitimately dominates. If removal finishes with no further events, longest should stay 0, and the type would still be the one recorded before the reset, since the lambda does not reset longestType.